Farm-year totals do not add up across feedlots. The farm's CH4, N2O and NH3 and the per-facility runoff and compost leachate totals are zeroed whenever a livestock or manure-chain year resets, so each feedlot wipes out what the ones before it added. The year-end report and the regional rows then see only the last feedlot. These totals should sum over every feedlot and be cleared once, at the start of the livestock year. Separately, the livestock and manure-chain resets should leave the soil the field year has read intact and only empty the facility compartment slots.

Today `InitModelState(mode)` calls `facilityState.ResetForYear(mode)`, and the farm totals sit inside the groups that this clears. `farmCH4`, `farmN2O` and `farmNH3` are members of `FacilityHousingTotals`, which mode 0 clears. The runoff arrays and the compost runoff and leachate, such as `annualRunoffP` and `annualCompostLeachNO3`, are members of `FacilityTreatmentTotals`, which mode 1 clears. The comment on the gases only guards against the field-year reset. It says nothing about the next feedlot's own mode 0 reset, which clears them again. The existing test even asserts that `farmCH4` is cleared together with the housing totals.

After the facility reset, modes 0 and 1 go on to clear the year's groups just as the field reset does. Those groups probably include the soil layer tables. The livestock and manure-chain compartments copy the top layer's thickness and porosity, so clearing that soil leaves them working from zeros.

I will move the farm totals into a separate base group, `FacilityFarmYearTotals`, that no mode of `ResetForYear` touches. I will give `FacilityState` a `ResetFarmYear()` that assigns a value-initialised group, and call it at the start of `SimulateLivestockYear`, before the first feedlot.

The code suggests an alternative: keep the members where they are and special-case them inside `ResetForYear`. That would reset them per mode, and modes run once per feedlot, which is the bug itself. Because the reset is tied to one group, a whole-group assignment clears all of it and nothing else. `annualEntericCH4` stays in the housing totals and must survive `ResetFarmYear`. I am also adding empty group structs for the livestock-year, feedlot-day and floor state, plus their member includes, so later state has a place to live.

For the soil, modes 0 and 1 should walk `VESK_YEAR_GROUPS` with a helper that zeroes only slots `layerCount+1` through `layerCount+kFacilityCompartments`, and then return. The helper acts only on arrays whose first extent is `kLayerSlots`; members of any other shape stay alone. Each slot is also checked to be at least 1 and below `kLayerSlots`, so a large `layerCount` cannot write past the table. Mode 2 keeps the full clear, since the field reset follows the facility years.

The tests should pin four things:
- **Modes 0 and 1:** both keep `farmCH4`, `annualRunoffP[9]` and `annualCompostLeachNO3`.
- **`ResetFarmYear`:** it clears `farmCH4` and `annualRunoffC` but not `annualEntericCH4`.
- **Soil reset, with `layerCount` set to 10:** for both modes, `layerCount`, `layerDepth[1]`, `layerPorosity[1]` and layer 10's NO3 survive. Slot 11, the first compartment, and slot 18, the eighth, are zeroed. Slot 19 keeps its value.
- **Cleanup:** each test should reset the global `facilityState` afterwards.